Bank exports whose column captions are in Chinese, Japanese, Korean, Russian, Ukrainian, Greek or Thai are not recognised well by CSV import today, so users have to map the columns by hand and the debit/credit direction is lost. Caption matching should treat these scripts sensibly. Cyrillic and Greek should compare without case, and Greek also without accents. Full-width punctuation and the ideographic space should be ignored. A short CJK word should not be found inside an unrelated longer caption. This matters because more and more users import statements from banks outside Latin-script countries.

TMatchHelper::Match compares a caption with a quoted keyword list. It takes flags for whole-caption and beginning-only matching, and it falls back to matching anywhere inside the caption. Its normalisation was tuned with Latin captions in mind. I need to check whether it upper-cases Cyrillic and Greek, whether it strips Greek accents, the dialytika and the final-sigma difference, and whether it drops full-width brackets, the full-width colon, the yen sign, the katakana middle dot and U+3000. Detection of CJK, Cyrillic and Greek captions can only work if all of that holds. Separately, the indicator-column word tables kDebitWords and kCreditWords have to gain the Д/К, 借/贷, 支/收, 出金/入金, 출금/입금, Χ/Π and ถอน/ฝาก words so that the amount sign comes out right.

The harder part is word boundaries. CJK and Thai put no blanks between words, so a short keyword like 日付 sits inside 最終更新日付, 入金 inside 入金日, and 금액 inside 거래금액. Matching anywhere in the caption would make those captions into date or money columns. I could try to segment the text into words, but that is heavy and depends on the language. It is simpler to list short CJK words with whole-caption or beginning matching, and to keep matching anywhere only where a longer word is unambiguous. The detection vocabularies then need their CJK and Cyrillic entries placed under the right mode.

Several edge cases need care. Latin look-alikes must not match Cyrillic: CYMMA in Latin letters is not СУММА. Simplified and traditional Chinese are different code points, so 余额 and 餘額 (and 金额 and 金額) must both be listed rather than folded into one another. Removing the middle dot turns 入金・出金 into 入金出金, and that must not contain 入出金. Removing the slash from Д/К gives ДК, which is how the keyword has to be written.

For the tests, one table-driven case in the matcher suite should pin down each normalisation rule and each boundary choice. It should include the pair in which matching anywhere finds 日付 inside 最終更新日付 while beginning-only matching does not, so the reason for the mode choice stays visible. The parser tests should run every indicator word with both signed and unsigned amounts, and should check that neutral words such as 转账 leave the direction unset. The detection tests should cover full headers in each script, including the negative ones like 入金日 and 支払区分. The Norwegian expectation also gains MEMO=Forklaring.